Some WAV and AIFF files from older converters, samplers and archive transfers will not load properly. They store integer samples left-justified in containers wider than the depth their header announces. Examples are a 12-bit recording held in 16 bits, or samples in WAV blocks whose block align the framework's reader does not follow. Other such files hold sample encodings nothing here decodes. These songs should load and play as the audio they hold. The cut-short check should measure them by their real frame size. Files nobody can decode should be refused with a clear reason instead of being misread as noise.

Today `soundChunk` reports only where a WAV's data chunk or an AIFF's SSND audio starts and whether the header leaves its size open. `openReader` hands everything else to the framework's reader. The processor's `isCutShort` works out the expected byte count as length × channels × bitsPerSample/8, so it assumes samples are packed at exactly the header's depth. That breaks when the container is wider than the depth, or when the depth is not a whole number of bytes. The expected size comes out too small, and a damaged file can slip through, while the reader itself may probably misdecode the samples.

I want the header walk that already finds the audio to also read the fmt or COMM chunk into a description of how the samples are held. That description is a `SampleLayout` carried on `SoundChunk`. It holds the coding (integer, float, other, or unknown when no such chunk precedes the audio), the channels, the announced bits, the bytes per sample, the endianness, the WAV one-byte unsigned rule, and an AIFF's COMM frame count. I also want the announced SSND size. Reading the layout once in `soundChunk` is better than having each consumer reparse headers. `openReader` can then send integer samples in containers the framework doesn't decode to a container reader (ContainerPcmReader.h), and refuse codings nothing decodes. `isCutShort` can use `layout.frameBytes()` when it is known and fall back to the reader's depth otherwise.

For a WAV, the container is block align ÷ channels, but only when the block align is present, divides evenly by the channels, and holds the depth. Otherwise a whole-byte depth is read as packed, which matches how the framework's reader has always behaved. For an AIFF, the sample size rounds up to whole bytes and the data is big-endian. An AIFF-C `sowt` turns that little-endian, `fl32`/`FL32` mean float, and anything but `NONE` or `twos` counts as other. RF64 keeps start at 0 and only its layout is read. While I'm in there, I'll narrow what can end an open-length song to the LIST and id3 tag chunks, including ones cut short at the end of the file. That way the audio isn't cut at a chance byte match. The doc comments on `openReader` and `SoundChunk` need updating to say all this.

Tests should build songs byte by byte: a stereo 12-bit song left-justified in wider containers, both as a WAV with a chosen format tag and block align and as AIFF and AIFF-C `sowt`. Each should load to the same values a plain 16-bit write gives. Truncated versions should still be refused as damaged, and an undecodable coding should be refused rather than played.